The SignalSmoother test file and the smoother's source don't match the project's formatting conventions. The test puts its own header first, apart from the other includes, and a few lines run too long or sit on one line where the style wants them split. This should be brought into line so the formatter check passes and future diffs stay clean. Behaviour must not change.

Right now the test file opens with the wave/SignalSmoother.h include on its own line, followed by gtest, the standard headers and then the local GraphRun.h and TestSignalSource.h. The formatter's include ordering wants the project header grouped with the other quoted includes, after TestSignalSource.h. In StepResponseFollowsCornerAndSampleRate, the line computing `crossing` with std::find_if over a lambda probably exceeds the column limit. It should wrap after the `=` so that the expression moves to a continuation line. In the smoother's implementation, propertyChanged is a one-line function body, and the style apparently does not allow short functions on a single line. That body needs to expand into a block that calls updateCoefficient.

I'm doing only what the formatter would do, not restructuring anything. The include regrouping is the one spot that could matter: if SignalSmoother.h depends on something included earlier, moving it could hide a missing include. Here it moves later, so it can only gain earlier includes, not lose them. The existing assertions stay untouched: the 0.5 crossing time against halfWay, the peak staying at or below 1.0, and the final value above 0.99. Those tests passing unchanged is the check.